The touch-pad gesture tests and the basic touch-pad tests each build the same screen fixture by hand: the window, view controller, finger simulator and pad/wheel pointers. The two copies can drift apart. Both suites should share one fixture so setup changes only need to be made once.

TouchPadGestureTest currently derives straight from the gtest Test base. Its SetUp resizes a QWidget window to 320×460, parents the controller's view into it, shows it, and drives viewWillAppear/viewDidAppear. It then caches touchPadView and wheelButton in pad and wheel. It also owns env, window, screen and fingers. TouchPadTest in the sibling file does exactly the same thing. I am moving that duplicated block into a shared support base, TouchPadScreenTest, that both fixtures inherit.

The gesture fixture still needs its own SessionRecorder, so it keeps `session`, finger0 and finger1. Its SetUp first calls the base SetUp and then asserts the session is connected. Member order matters here. Base members like env are constructed before the derived `session`, and they were already declared before it, so whatever SessionRecorder depends on still exists first. That is probably why keeping `session` in the derived class is fine.

The base also has to keep the names env, pad, wheel, screen and fingers that the test bodies use. The existing tests, run unchanged, are the check: they should pass with the same behaviour.